The tool's data folder, where factura files go, can be shared by several workstations. Today that goes wrong in three ways. Start-up recovery on one workstation deletes, or even finishes, temporary files that another workstation is still writing. Committing a factura silently overwrites any existing tax file with the same name. Text is written as Latin-1, so characters the invoicing tool accepts, such as typographic dashes, turn into "?". What is wanted: each workstation recovers only its own leftovers, an existing tax file is never replaced, and files are written in Windows-1252.

Right now every writer names its temporary files ".<base><ext>.<token>.tmp", where the token is only a random base-36 number. In `recover`, every temporary file in the folder is gathered into sets keyed by number and token. The newest complete set of each number that `numbered` confirms gets its final names, and every other temporary file is removed. That works when one machine owns the folder, but the folder can be shared. If one workstation restarts while another is between `seal` and `commit`, it deletes the other's files, or names them itself. Nothing in a temporary name says who wrote it, so the first fix is to put the workstation in it.

I'll pass the computer name into the `FacturaFiles` constructor and make the token "<workstation>.<random>". Recovery splits the name on dots, so the workstation part is percent-encoded with "." forced into the encoding. A name like "CAJA.02" must not break the pattern. The expression then captures the whole "workstation.random" as the set key and the workstation alone for comparison. In `recover`, I still let all workstations' sets compete when choosing the newest complete set per number. If another workstation's set is newer, it belongs to the discharge that committed, and my older set for that number is one to delete, not to name. Only sets marked as my own are renamed or removed, though. The return value becomes the count of my own sets that were finished, not `chosen.size()`, because a chosen set from another machine is finished there. An empty computer name still matches, since the workstation part may be empty.

Second, `commit` uses `std::filesystem::rename`, which replaces an existing target. A tax file must never be replaced, and that library has no no-replace option. Checking for the file and then renaming leaves a window in which another workstation can take the name. So I'll use `renameat2` with `RENAME_NOREPLACE` as the real guard. Some file systems answer EINVAL or ENOSYS to that call, and only then do I fall back to an existence check followed by a plain `rename`. That fallback is not atomic, which I accept as the best those file systems allow. Any other failure, EEXIST included, counts as "not named". `commit` throws in that case, and recovery simply leaves the file alone.

Third, `writeHeader` should refuse early. If any of the five extensions already has its final name for this number, it throws before writing anything. The discharge then fails cleanly: no temporary files, nothing printed, and the line stays undischarged. That is better than finding out at commit time, after the sale is already recorded.

Fourth, `bytes` switches from `toLatin1` to a Windows-1252 conversion in core, pulled in from core/CodePage.h. I'll check that it maps unrepresentable characters to "?", as the comment promises. `unistd.h` is already included; I need `fcntl.h` for `AT_FDCWD` and the rename flag, `cerrno`, `cstdio`, and `QUrl` for the encoding, and I can drop `<filesystem>`. The header comments need updating for the constructor, `writeHeader`, `commit` and `recover`. Every caller must now pass the workstation, including the start-up recovery in sales, which probably takes it from the platform's name.

Tests should pin down several things. A second factura gets its own number and files, and the first five stay byte-identical. A stale final-name file blocks the discharge and stays as it was. Recovery leaves another workstation's temporary files untouched, including one whose name has a dot. Spanish letters and typographic dashes come out as Windows-1252 bytes.